This source file no longer matches the project's formatter settings. Several lines run past the column limit: the hints label, the double-click connect, the query-row item list and the "not in the data base" prompt. A few one-line function bodies, such as namesModel() and NamesDBGridDblClick(), sit on a single line where the style now wants them expanded. I want the file reformatted to the current style with no change in behaviour. That keeps a format check clean and stops later real edits from carrying unrelated whitespace noise.

The names list box does what it should. The problem is only layout. The constructor builds the hints QLabel with a multi-line string literal that runs too wide. The connect of NamesDBGrid's doubleClicked to NamesDBGridDblClick is a single long line. The QList of QStandardItem built in fillQueryModel is too wide, and so is the MessageBox::ask call in LookUpSubject. On top of that, namesModel() and NamesDBGridDblClick() keep their bodies on the same line as the signature. The modelAboutToBeReset handler is a three-line lambda whose body is one statement.

The cause is probably a change in the formatter configuration, not anything in this class. The line length got narrower and short functions are no longer kept on one line. The same pattern shows up in the database source, where isOpen(), connection(), NamesTable() and the small helpers in the anonymous namespace get expanded. It also shows up in the test file and the names table model, where long lines are wrapped. So the consistent fix is to run the formatter over this file along with the others rather than hand-edit selected spots.

I prefer letting the tool decide each break over choosing my own, even where its choices look slightly odd. One example is the hanging indent after "s.LastName +" inside the MessageBox::ask argument. Another is the lambda for modelAboutToBeReset, which ends up shorter because a one-statement lambda now fits on the continuation line. Matching the tool's output exactly is what keeps a format check quiet. A hand-tuned layout would just be rewritten the next time someone formats the file.

The main thing to watch is that nothing semantic moves. The hints label's two adjacent string literals must stay adjacent so they still concatenate into the same text. The prompt must still read "<name> not in the data base. Insert this name now?". The test in LookUpActsOnWhatItFinds compares MessageBox::texts() against exactly that string for Evans, so a stray space or a broken literal would show up there. The order of items in the query row must stay last name, first name, then the centred id. No connect target or lambda capture may change.

The other files move together with this one, and I want to keep their purposes apart in my head. The names table model also gets a real change. Numbering a freshly inserted row now goes through setData guarded by a numbering flag and asks the database for the next index, where before it computed the value and called setRecord. That is a separate concern, and nothing in this list box needs to follow it: bindNames, locateSubject and the reset handlers work the same way regardless. I should still check that nothing here relied on the person index column never being editable.

For testing there is no new behaviour to pin down. The existing window tests should still pass unchanged, apart from the formatting of the test file itself. That includes the nearest-name cases, the look-up prompt text, the insert-on-yes path and the personal window flow. Running the formatter a second time over the file, or the project's format check if it has one, should report no further edits. That is the real confirmation that the file now matches the style.